The radar frame encoder tests do not follow the layout the rest of the simulator code is being moved to. Several lines run past the column limit, and wrapped call arguments and wrapped bit-or chains are aligned under the opening parenthesis, not indented by a fixed amount. Every later edit to this file then brings unrelated whitespace noise, and the file does not pass the project's formatter. Reformat the file to the agreed style so it matches the other sources. No test data, expected values or test behaviour may change.

At the moment the encoder test file mixes two layouts. Some long lines are left whole, such as the `centre` constant built from four `quint64` fields, three of them shifted, the `QCOMPARE` in `objectPayload`, and both `QCOMPARE` calls in `timeStampHeader`. Where a line does wrap, as in the `frameWireForm` comparisons and the expected-value expression of the "50 m ahead" row, the second line is aligned under the opening parenthesis. The other sources changing along with this file (the recording player, the recording test and the integration test) are getting the same treatment. So this is part of one formatting pass across the code, not a fix limited to this file.

The style those files settle on is easy to read off. Lines wrap at about 100 columns. Continuation lines of a call get a fixed extra indent and are not aligned to the bracket. A binary operator such as `|` or `=` starts the continuation line instead of ending the line before it. I apply that same style here by hand, or more likely by running the formatter over the file, so that running it again later changes nothing. I could keep the bracket alignment and only fix the over-long lines. But then this file would still differ from its neighbours, and the next run of the formatter would rewrite it anyway.

Concretely, the `centre` declaration breaks before the `=`. The expected payload of the "beyond every range saturates" row splits before `| quint64(255) << 50`. The continuation of the "50 m ahead" row moves to the new indent. The `objectPayload` comparison, the three two-line comparisons in `frameWireForm`, and both timestamp comparisons wrap with a plain indent. The data rows that already fit stay as they are, and so does the single-line `ack` comparison.

The risk to watch is in the shifted bit-or expressions. A careless wrap must not change the operands or their grouping. Each wrap has to stay inside the outer parentheses that already enclose the expected value, so the `<<` on the QTest row still streams one `quint64` and not a partial expression. The hex strings in `QByteArray::fromHex` must stay unbroken, because splitting one into adjacent literals would still compile but would be harder to check by eye. The recording test has had to split a long JSON literal this way, and I don't want that here. The `QCOMPARE` macro arguments also have to keep their commas where they are. Wrapping inside the macro call is fine, since the preprocessor ignores the newlines.

Nothing else in this file has to change. No identifiers, includes or test slots are touched. The companion files take care of their own layout. The new road-file integration test that arrives with them is a separate matter and does not depend on this file.

For verification, the tests themselves are what pin this down. Every data row and every comparison must produce the same values as before, so the encoder test suite should pass unchanged. A second run of the formatter over the file should report no differences. That confirms the layout matches the style and nothing was left half-wrapped.